Opening a file that cannot be loaded, such as a folder, a device like /dev/zero, or a UTF-16 file too big to read, should not throw away the current document. Today the editor is cleared, an unsaved edit is lost, and the document becomes Untitled. The failure should be reported, naming the file, and the previous document and its edits should be kept. Callers also need to know whether the open succeeded. Separately, a file given on the command line should be recorded in the recent list by its full path, so the entry works from any folder.

Right now LoadIntoEditor calls ClearAll and clears uneditedChange_ before it tries to read anything. Any failure therefore wipes the document, and OpenDocument falls back to a new untitled one. The file size is held in a uint32, with 0xFFFFFFFF treated as a sentinel, so a UTF-16 file over 4 GB cannot be handled properly. I want to read all the bytes first and touch the editor only after that. I'll take the size from std::filesystem, and only for regular files. In LoadUtf16 the size becomes uintmax_t, and if the content exceeds the uint32 read limit I throw a length_error that names the file. I'll also catch bad_alloc and report it as a clear out-of-memory message instead of the raw exception text.

OpenDocument needs to return bool. That lets FormShow call NewDocument only when the open fails, and FormShow will also absolutize and normalize the argument before opening. In the header I'll declare AddToRecentList, which probably also needs to compare paths using the platform's case rule. The test should try a folder, /dev/zero and a sparse 4 GB+ UTF-16 file. For each one it should check that exactly one error message names the path, and that the file name, the text "!precious" and the modified flag are all unchanged.